The GUI tests' wait helper polls with QTest::qWait. Between rounds it sleeps instead of running the event loop the way the program does, so every hand-over between threads or queued events moves at the sleep's pace. This slows the suite and can hide timing behaviour the real application has. Waiting should process events as they arrive.

WaitUntil checks its done predicate, then calls QTest::qWait(5) until a QDeadlineTimer runs out. qWait sleeps between processing rounds, so an event posted from another thread can sit for up to the sleep interval before it is handled. The test ends up measuring the sleep, not the code. I'd rather block in QCoreApplication::processEvents with WaitForMoreEvents, which returns as soon as something arrives. Calling processEvents without that flag would instead spin the CPU.

The catch is that WaitForMoreEvents may block indefinitely if nothing arrives. Then the predicate would never be re-checked and the deadline would never fire. I'll start a QTimer ticking every 5 ms before the loop so there is always an event to wake on. That keeps the timeout honest. A test should pin down that a condition set through a queued event ends the wait promptly, and that an unmet condition still returns false at the deadline.